The fast JSON readers for work orders and accounts, and the card-painting code, each declare helpers inside an anonymous namespace with generic names: a class called Reader, plain enums whose enumerators are named Code, Company, Stock and so on, a padding constant, and a font helper. Compiled one file at a time this works. When several source files are merged into one translation unit, as a combined or unity build probably does, these names collide and the build fails. The work-order reader should compile cleanly next to the others and parse exactly as it does today.

Today the work-order reader file puts four unscoped enums in an anonymous namespace: OrderMember, StockMember, StepMember and AccountMember. Their enumerators, such as Code, Stock, Name, Company and Authorized, go straight into that namespace. The reader class is just called Reader. It reads each JSON object with forEachKnownMember, switches on the member index cast to the matching enum, and sets the fields of WorkOrderModel and WorkOrderStepModel. After the order members are read, it checks seen.has(Stock), and if the stock member is missing it resolves an empty photo through the pool.

An anonymous namespace only hides names from other translation units. When files are merged into one, the anonymous namespaces of all the files become a single scope. The account reader also defines a class Reader and an enum named Member with enumerators like Id, Code, Company and Authorized. These clash with this file's Reader and with the unscoped enumerators Code, Company and Authorized. The card painting files clash in a similar way on kPadding and sized. That is probably why the build breaks.

I could rename every enumerator with a prefix, but a shorter fix is to make each enum an enum class, so the enumerators stop leaking out. Inside each switch I then add a `using enum` for that enum, so the case labels can stay short and readable. Each `using enum` sits inside the lambda, so the short names never reach namespace scope. The class gets a name that says what it reads, WorkOrderReader, and the account side gets CariReader. The one place the enum is used outside a switch is the seen.has check. It likely takes an int index, like forEachKnownMember does, so there I pass static_cast<int>(OrderMember::Stock) explicitly, since a scoped enum no longer converts on its own.

`using enum` needs C++20, so I still need to check that the project's language standard allows it. If it does not, the fallback is to qualify every case label. The lambda passed to readRows has to build WorkOrderReader under its new name. The sibling files need matching renames: CariMember and CariReader in the account reader, and in the card list a unique padding constant, with sized moved into a shared cardpaint helper. Other readers in the same folder probably use the same pattern and should be checked too.

Behaviour must not change. The enumerator order still has to match the order of kOrderMembers, kStockMembers, kStepMembers and kAccountMembers exactly, because the index from forEachKnownMember is cast straight to the enum. I leave the order of each enum untouched and only add the `class` keyword. The enum classes keep int as their underlying type, so the cast from the int index is still valid.

A test should read a sample work-order list and compare every field with the output the current reader gives. This includes the stock fields, the steps, and the account sub-objects. A separate case should cover a row with no "stock" member, where photoUrl must still be the resolved empty photo. The main check, though, is that a merged single-unit build compiles with both readers and the card painting code in it.